The inner-rectangle search behind getInnerRect can only be exercised end to end. Its steps are hidden inside larger functions: the rotation onto the main direction, the grid after the cell tests, and the best block for each column. Because of this, tests fall back on comparing one run of the search with another run of it, which proves nothing about whether either is right. I want each of those steps reachable on its own, so that tests can pin them against hand-worked expectations. The search's results, tie-breaking and mask behaviour must stay as they are.

Today largestRectangleOfPassingCells does everything in one loop. For each column from the left it fills a histogram of the run lengths ending there, finds the nearest lower rows with a stack, and keeps the first strictly larger block. The per-column buffers live in a HistogramBuffers struct in an anonymous namespace in the source, and they are allocated once per search. innerRectOutlineInRotatedFrame likewise runs the whole chain in one call: box of the 255 pixels, erosion, grid, cell tests that rewrite the mask, rectangle, and outline. The rotation onto the main direction happens inside getInnerRect. A test can only observe the final outline and mask. The mask test therefore compares getInnerRect's mask against a second search on the rotated map, which checks the code against itself.

I'll split out the per-column step as largestRectangleEndingInColumn. I could have it allocate its own buffers on each call, but that would add an allocation per column to a loop that today allocates once. Instead it takes a HistogramBuffers by reference, and the struct moves into the header with its constructor defined in the source. The outer function keeps one buffer set and replaces its best only on a strictly larger area. The column step also keeps the first strictly larger row from the top. Together these keep the old ordering: leftmost right column first, then the first row. A caller of the column step has to size the buffers to grid.rows, so the comment has to say so. A column with no passing cell gives area 0, which never replaces the best.

In the same spirit I'll expose testedCellGrid. It returns the grid with its run lengths after the box, erosion and cell tests, and returns nothing when no 255 pixel exists or there is no room for a row of cell centres. I'll also expose alignOntoMainDirection, returning an AlignedMap that holds the rotation and the re-binarised rotated image. That struct needs rotation::Rotation, so the header must include rotation.hpp. innerRectOutlineInRotatedFrame and getInnerRect should probably be rebuilt on these pieces rather than duplicating them. I still need to check that neither changes behaviour in the process.

Tests should pin the column step on a small hand-made grid, including ties between rows of equal area. They should also check that the full search still prefers the leftmost column on a tie. The mask test should move to a hand-computed case. A block in a small map with a known shift under a rotation of 0 makes the expected mask of the last tested cell and the corner-centre outline exact. That replaces the comparison against a reference search.